The command-line tool is getting export and import commands that move action files to and from a sheet. Imported times and servo positions have to follow exactly the rules the table's editor applies. Today those rules exist only inside the table's edit handling and the PWM model. Any new reader would copy them, and the copies could drift apart.

Right now storeEditedTime does everything in one place. It strips commas from the typed text and reads the leading integer. Anything whose leading number is kMaxTime or more becomes kMaxTime. A pure non-negative integer is stored as at least kTimeActionMin. Anything else schedules the error message. The position rule lives as a lambda inside KvPwmModel::acceptsAction, along with a file-local kMaxPosition of 1000. That rule accepts 0 to 1000 and refuses "00" or "0…" written with extra digits. I want both rules reachable without a record instance and without side effects. So I'll make them static functions returning std::optional<int>, and nullopt means refused. storeEditedTime becomes assignment plus the message on nullopt. kMaxPosition moves into the class.

The PWM model should call positionOfText instead of keeping its own lambda. Servo IDs still pass through it, which probably holds because IDs are small. Tests should pin down several cases. For time: "30,000" and anything longer than that clamp to 30000, "10" becomes 50, and "-5" and "abc" are refused. For position: "0" and "1000" pass, while "00", "1001" and "-1" are refused.